A bench file, or a calibration run with --unit, can give a channel a name and unit whose value column (name_unit) collides with a column the recording writes itself, such as time_utc, elapsed_s or ch0_V, or with the other channel's column. A reader would then take one column for the other. Such benches should be refused up front with a clear reason.

Today a channel's value column is its name joined to its unit, and nothing checks it against the names a recording already uses for itself: time_utc, elapsed_s, ch0_V and the others listed as recording_own_names in facts.txt. Nothing checks it against the other channel's column either. Two columns can end up with one name, and whoever reads the recording takes one for the other. The check is needed in two places. One is the bench parser. The other is calibration, where --unit proposes a new unit for a channel that is not scaled yet.

So I am declaring one function in the header, column_clash(bench, channel, column). It returns the reason as text, or "" when the column is fine. Each caller then frames the reason itself: the parser places it on the unit's line, and calibration prefixes the bench path and refuses before any point is measured. Tests should pin down a clash with an own name, a clash between the two channels, and a clean bench that is still accepted.